The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. Some continuation lines are not aligned under the opening parenthesis. Reformatting the code brings it back in line with the formatter, so formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the content decoding file, three spots do not match what the formatter produces. The init-statement `if` that looks up "detail" in `image_url_of` is too long for one line. The `default:` case in `part_from_object` spans two lines where a single line fits. The second parameter of `Decode<MessageContent>::read` sits one column short of the opening parenthesis. The other files show the same drift: wrapped signatures, collapsed case labels, and re-broken initializer lists. So this is probably a repository-wide pass with the project's formatter configuration, not hand edits.

I keep this purely mechanical. I split the `if` after its init-statement, put `default: return ContentPart(ImagePart{});` on one line, and shift the parameter by one space. No tokens change, so the logic stays the same, including the null check on `detail` and the early `std::nullopt` returns. No new test is needed. The existing decoding tests should still pass, and running the formatter in check mode on the file should report nothing.